The display test fixture builds its scratch directory in the system temp folder from only the test suite and test names. When two test runs happen at once, for example parallel ctest jobs or two build trees, they share and wipe each other's directories, which makes tests fail at random. Each process should get its own directory.

The fixture's SetUp names tempdir as "voxda_display_" plus the suite name and the test name. It then calls remove_all on that path, creates it again and chdirs into it. Two processes running the same test at the same time therefore pick the same path. One can delete the other's files partway through a run, or pull the working directory out from under it. The end-to-end helper rundemo builds "voxda_e2e_" + name the same way and has the same problem, so it needs the same fix.

Adding the process id to the name is the smallest change that keeps the name readable and stable within a run. The existing remove_all and create_directories stay as they are. A randomly generated name would also avoid the clash, but it would be harder to trace. getpid requires including unistd.h. A test could run the same suite in two processes at once and check that neither one's files are disturbed.